Archives written by another program can store blanks, tabs and NUL bytes around a value, inside the field's bytes and counted by its length byte. The search list should show every value without that padding and match filters against the trimmed value, as it does for records this program writes. So a filter of "negro" should find "\t Dal Negro \0", while " dal" should not. Only bytes at or below the blank are padding: a non-breaking space (0xA0) or "!" at either end must stay. Otherwise such records show stray characters and give wrong matches.

The search tests build their records through helpers like listedGame, which go through the normal text-to-field path, so every value in the fixture arrives without padding. The existing cases, a blank after "negro" missing a field that ends in it and a control character inside a value staying, pin how filters treat values already stored clean. Nothing covers a record whose stored bytes themselves carry blanks, tabs or NULs within the counted length, which is exactly what another program can leave behind. I need to check whether the reading code trims such bytes at all.

The cause is that trimming, where it happens, probably only covers what this program writes, while a field read from disk is taken as its length byte says. To pin the wanted behaviour I need to write bytes straight into a field, bypassing the usual conversion. A shared helper in the test support folder, putRawField, lets the search tests and the export tests build the same kind of padded record from string_view literals with embedded NULs, rather than each suite poking bytes and length by hand as the control-character and damaged-length cases do.

I want the trimming to happen where a field becomes text, not inside the matcher. The list line, the filter matching and the export worksheet should all see the same value, and trimming in one consumer would leave the others showing or comparing padding. So the list-line data gets a record padded in every listed field, Titolo, Tipologia, Editore, Serie, Anno and Valore, with NULs, tabs and blanks mixed on both sides, expecting the bare values "Go", "GO-1", "Astratto", "Nessuno", "50" and "5,00".

The edge that matters most is what counts as padding. Only bytes at or below the blank should go. A 0xA0 byte, which decodes to a non-breaking space, and a "!" must survive at either end, so a second row stores "\xA0Go!" and "!5,00\xA0" and expects them back unchanged. The existing row with a tab inside "T\tb" still has to pass, because only the ends are trimmed. The damaged-length row, where a length of 250 is read as the whole field, should keep working, and trimming then simply applies to whatever the whole field holds.

For matching, the shared collection gains a record stored with blanks, titled "\t Dama\0" with a Serie of "\t Dal Negro \0". That changes the "all" list, which now holds "Dama" between "Città perduta" and "Il gioco degli SCACCHI". The "negro" filter must now list Dama as well. A new row, a filter of " dal", must find nothing, because the trimmed Serie starts with "Dal" and a leading blank in the filter cannot match the start of a field. That mirrors the existing trailing-blank case and shows the stored padding really is gone before comparison.

Other suites follow the same rule. The export tests get a padded record whose cells come out trimmed, with bytes above the blank kept, and the grid test now builds its padded title with putRawField. I still need to look at the field reader to confirm it trims both ends over the byte range up to the blank and stays within the field's capacity.